The scripted test server that the client tests talk to is harder to read than it should be. Each failure path spells out recording the failure and then returning false as two steps. The connection-accepting code nests its locking and repeats its checks. The step loop and the drain loop are written out long-hand. A timeout helper sits in a file-level anonymous namespace apart from the state it serves. The other test support helpers are being tightened at the same time. This one should read as plainly, with exactly the same behaviour for tests: the same failures recorded, steps stopping at the same point, and the same timeouts.

Today `script_server::state` records problems through `fail`, which returns nothing. Every caller that has to give up therefore writes the call and then `return false`. `read_until` does this inside a braced block in its loop, and the send helper stores `sent`, calls `fail` when it is false, and then returns `sent`. If `fail` returned false itself, with a comment saying that is what it is for, these would collapse to `return fail(...)` and `sent || fail("send failed")`. The recorded text and the stopped check inside `fail` stay the same, so the failures a test sees do not change.

`accept_client` is the most tangled part. It takes the mutex in an inner block, closes the fd if one arrived after stopping, then re-tests `fd < 0 || stopped` and, inside that, `!stopped` before pushing "no connection". I want a single branch instead. When the accept failed or we are stopped, close the fd if there is one, otherwise record "no connection" unless stopped, and return false. I checked the four cases of fd validity against `stopped`. A live fd can only reach that branch when we are stopped, so it is closed and nothing is pushed, exactly as before. A failed accept while running still records the failure, and a failed accept after stopping is silent. Dropping the inner block means the lock_guard now covers the rest of the function: TCP_NODELAY, the receive timeout, and whatever setup follows. That part still needs a look. If anything after it can block for long, such as a TLS handshake, the destructor would wait on the mutex, since it probably takes the lock to set `stopped`. If that turns out to be true, I keep a narrower scope for the lock there.

In `run`, the loop that breaks on the first step returning false is what `std::ranges::all_of` does, because it stops at the first false. I use it with a short comment saying the steps run up to the one that ends the script. The result is deliberately unused, so I should confirm the build flags raise no unused-result warning. The empty-bodied drain loop becomes `while (...) continue;`, which reads as intentional. That needs `<algorithm>`.

The `set_timeout` helper only serves this server, so I move it into `state` as a static member and call it as `state::set_timeout` from the constructor. The constructor is a member of `script_server`, so it can reach the private nested type. That empties the anonymous namespace, and I remove it. The ten-second limit and its comment stay as they are.

I considered leaving `fail` as void and adding a second returning helper, but two ways of recording a failure would be worse than one. Every current caller either ignores the result, which still compiles, or wants false.

Nothing outside this file should need to change, because the public interface of `script_server` is untouched. The existing tests that drive it should be enough to pin the behaviour down. A client that never connects should yield "no connection". A failed send should yield "send failed". A step returning false should stop the later steps, and nothing should be recorded once the server has been stopped. If a test covers a client that connects just as the server is torn down, it should also confirm the late fd is closed and no failure appears.